The TIFF reader only checks the row memory it needs beside the image for tiled files. Stripped files, including ones stored in separate planes, skip that check. A wide image with deep samples can then ask for gigabytes before anything fails. Such files should be refused up front with the usual "Decoding needs" error.

Today CheckTiles returns early when the file isn't tiled. That early return also skips the MaxDecoderMemory comparison, so stripped images never meet the limit. The tiled budget counts the plane rows of a row of tiles times the planes, plus one ChunkRowBytes. Strips decode one row of each plane. A planar file also needs an interleaved row of PlaneRowBytes times Planes, and even the tiled sum leaves that out. I'll split the memory check into its own function. CheckTiles keeps only the sub-byte TileWidth rule, which still applies only to tiled files with more than one tile across. The new function runs for every layout: rows are min(ChunkRows, Length) for tiles and 1 for strips, ChunkRowBytes is added only for tiles, and the interleaved row is added when Planes > 1. Additions saturate at UINT64_MAX, as the old sum did, and products go through Times. CheckForReading calls it after CheckTiles.

For the test, the existing planar builder with MaxDecoderMemory set to 4 should now fail with "TIFF: Decoding needs". A row of each plane and the interleaved row are 6 bytes each, well over 4. The tiled expectations should still hold.